Two places in the quiz panel put a bitmap into a picture frame: showing a question's reward picture and attaching a question picture. Each has its own copy of the same fiddly ownership handling. That handling covers when the old picture, or the new one, must be freed. Duplicated logic like this can drift and leak GDI bitmaps. Both paths should share one handoff with identical behaviour.

ShowRewardPicture loads the reward and returns early if the load fails. If the frame is missing it deletes the bitmap. Otherwise it sends STM_SETIMAGE and deletes the returned old bitmap when that differs from ours. It then checks STM_GETIMAGE and deletes ours if the frame did not keep it, which covers a non-bitmap static or one holding its own copy. AttachQuestionPicture in the other file repeats that tail almost word for word. I'll move it into a PutPictureInFrame(frame, bitmap) next to LoadPictureResource and declare it in the header. It does nothing for a null bitmap and deletes the bitmap for a null frame, so ShowRewardPicture becomes a single call whose arguments are the GetDlgItem lookup and the load.

AttachQuestionPicture keeps one rule of its own: a frame that already shows a picture keeps it, so the incoming picture is deleted. Its missing-frame case now goes through the helper, which deletes the bitmap too, so the behaviour there is the same. Tests should pin down four cases. A null bitmap leaves the frame untouched. A missing frame frees the bitmap. A replaced bitmap frees the old one. A frame that copies the image leaves no leak and no double free.